The solver bridges send notices, such as a domain kind that gets skipped, through a global message function instead of to whoever created the bridge. I want each bridge, ExtSolver included, to take the caller's diagnostics channel at construction, so callers control where notices go.

Today RawGFCSolver's AddDomain falls into its default branch and calls Platform::ShowMessage with "Domain type not implemented yet". That goes to a process-wide sink, and the code that built the bridge has no say in it. RawGenericSolver is in the same position. The fix is a small BridgeContext value, passed by value with a default of {}, that each bridge moves into an m_context member. Notices then go through Platform::Report(m_context.diagnostics, ...). The MessageSink include can then be dropped. Passing the context at construction is better than a setter, because translation, and so the domain notice, runs inside the constructor. The default keeps existing callers compiling.

ExtSolver gets the same parameter and member so that MakeSolver can hand its context to every bridge in one consistent way. RawLPSolver is still built with only the problem, so it probably needs a look. While I am touching these headers I also mark Solve and NextSolution [[nodiscard]], so callers cannot ignore whether a solution was appended. Any call site that drops the result through one of these classes, rather than through a RawSolver pointer, will now warn and needs checking. A test should build a RawGFCSolver with an unsupported domain kind and a capturing context, then check that the notice text arrives in that context.